On X11 the main game window is meant to be fixed-size. Its minimum and maximum sizes are equal and it has no maximise button, yet window managers still offer to resize it. They show a resize border and a resize entry in the window menu, and some also let the user maximise it. Dragging or maximising the window then does nothing useful, which looks broken. The window manager should offer only what the window actually supports: moving, minimising and closing, with a normal title bar, border and menu. A test should check what the window manager is told.

The main window is loaded in LoadMainWindow. It already has a size of 797 by 716 for both its minimum and its maximum, no WindowMaximizeButtonHint, and a minimise hint. A test already checks those flags. On X11, though, window managers decide which frame controls and functions to offer largely from the _MOTIF_WM_HINTS property. Qt's xcb backend probably writes that property with the resize function allowed whatever the window flags say. So adjusting Qt window flags further is unlikely to remove the resize affordance.

I'll write the Motif hints myself right after loading the root window, before driveFlipFrames and the warm-up. The property is five 32-bit values: flags, functions, decorations, input mode and status. I set flags to say that functions and decorations are both supplied. Functions will be move, minimise and close. Decorations will be border, title, menu and minimise, leaving out resize handles and maximise. I get the connection through QGuiApplication's QX11Application native interface, so on Wayland or other platforms it returns null and I simply do nothing. I intern the atom without only-if-exists, so it is created if needed. If the reply is null I bail out. The reply is malloc()ed by xcb, so I release it with std::free. I flush so the change is sent promptly.

There is a timing question. Calling winId() forces the native window to exist. If Qt later rewrites _MOTIF_WM_HINTS, for example when the window is shown or its flags change, my values could be overwritten. That needs a look in how the window is shown after loading. For now I write the property once at load, since the flags are set in QML up front. Including xcb/xcb.h means the build must link xcb, which probably needs adding to the target's dependencies.

The window test should read the property back through xcb_get_property, with format 32 and five values. It should check that the flags include both functions and decorations, and that the resize and maximise bits are clear in both functions and decorations. While touching the test I'll also tidy the window colour constant and give the warnings connection a context object. The test also needs xcb and cstdlib.